File operations today work only on full paths, so every call looks the whole path up again, and a name inside it that changes between calls, for instance into a link, can send a later operation elsewhere. We want to hold a directory open and create, inspect, rename and remove entries inside it by single name, never following a link at that name, on both back ends.

This header declares the back-end functions that the live SystemCalls table points at: openStream, createNewFile, seekStream, moveFile, removeFile, createDirectory, searchNext, allocatePages. All of them but seekStream, searchNext and allocatePages take full paths. For directory-relative work, the table needs new entries, and each needs a back-end function declared here for both the POSIX and Win32 implementations. They take a const Directory&, which works from the forward declaration platform.h now carries, since this header includes it. They also use std::FILE and std::string, so I add cstdio and string. The opens return an intptr_t handle, with Directory::kNoHandle meaning failure, so one signature covers a descriptor or a Windows handle.

On POSIX, the new directory file needs two things now private to the existing POSIX platform code: hostPath, and the st_mode-to-attributes mapping inside attributesOf. I expose them as toHostPath and attributesOfMode, marked POSIX-only, and have attributesOf call attributesOfMode so there is one mapping. A link reports kReparsePointAttribute alone. Tests should check that a link or dangling link at a name is seen but not followed, that opening one as a directory fails with a not-a-directory error, that creation fails on any existing name, and that a move replaces only when asked.